Opening and saving a movie whose header is large costs far more memory and time than it should. Reading the header takes many small reads and probably copies every leaf box out on its own. A save then lays the whole new header out again in one fresh buffer, even though most of it has not changed. Opening should read the header once and keep those bytes as the document's own. Saving should write unchanged parts straight from them. The check that refuses a save when another program has changed the file must keep working, both before and after a save.

Today `ReadMovieDocument` wraps the source in a `DigestingSource` that hashes every read in file order. It feeds that digest the synthesized box header first, then lets `ReadBoxes` pull the moov body from the file piece by piece, and stores the result in `headerDigest_`. A save recomputes `DigestOfBytes` over the live moov, in 1 MiB pieces, and compares it with that value. The header is therefore read in many small reads. The parsed leaves are probably separate copies, and the planner builds the new header as one contiguous `Bytes`.

I will read the whole moov into one shared buffer with a single `ReadAt`. I will copy the box header in front exactly as it lies in the file. That means the size field is 1 followed by a 64-bit size for 16-byte headers, 0 when the box runs to the end, and otherwise the 32-bit size. The buffer then matches the file byte for byte from `live.offset`. `ParseBoxes` works on that span and shares ownership of the buffer, so leaves can keep views into it rather than copies. The same buffer becomes `headerAsRead_`. I keep the existing `kMaximumMoovSize` check before allocating, since the allocation is now the full `moov.size` up front. I use `make_shared_for_overwrite` because the read fills every byte, and I add the `<memory>` and `<algorithm>` includes.

Since the bytes are kept anyway, I prefer comparing them directly to keeping a digest. A new `IsFileOf` on the document checks the file size and compares the live header with `headerAsRead_` in 64 KiB pieces. That is exact rather than hash-based, and the buffer is small enough to come back from the heap on each save. After a save the header read is gone, so it falls back to `DigestOfBytes` against the digest the save recorded. `DigestOfBytes` moves to the same 64 KiB piece size. The `HeaderDigest()` accessor goes away, and the planner calls `IsFileOf` instead. The planner also builds the new header as a list of pieces (`BoxPieces`) that point into the read buffer for unchanged boxes. `PlannedWrite` carries those pieces plus a shared pointer that keeps them alive. The sample-location code shifts to views over the tables as well, and I still need to check every other user of leaf payloads.

Tests should read movies whose moov has an 8-byte header, a 16-byte header and a run-to-end header. Each should then pass `IsFileOf`. Flipping one byte anywhere in the live header, including its box header, or changing the file size should make it fail. After a save, a fresh check should succeed through the digest path, and the saved file's bytes should equal what the old whole-buffer layout produced. Leaf payloads should stay valid after the document is moved or copied.